When the program hits the process or thread limit, nobody checks what it does. If a thread cannot start, whether before any recording exists or while a take is being opened, the run could hang, crash, or leave a half-written take under its partial name. The wanted outcome is that the run ends at once, prints the cause ("A thread could not be started: …"), exits with status 1, and leaves any take it had opened finished and in place. A test should show this across a range of limits, and each run needs its process limit set on its own.

The headless tests start the program through the file's own `launch` helper. It passes the program, a set of environment variables, a log, a file-size limit, a start name and arguments on to `launchApp`. That lets me make disk writes fail, but I cannot make thread creation fail. I want a test showing that a thread that cannot start ends the run cleanly, with its take finished, and no such test exists today.

The obvious lever is RLIMIT_NPROC. It counts every process and thread owned by a real user, though, not just the child's. If the test ran as my own user, the limit would depend on whatever else that user is running, and the result would change from machine to machine. So the support code needs a new `processLimit` argument to `launchApp`. In the child it sets RLIMIT_NPROC, drops supplementary groups and switches to a uid of its own, so the count covers only the program. Only root can switch uid, so the test skips with a message when `geteuid()` is not 0. `launch` just gains the same trailing parameter, defaulting to RLIM_INFINITY, and passes it through, so every existing caller keeps its behaviour.

Because the program runs as another user, it has to be able to write in the scratch folder. I add all permissions to that folder. I also point XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME inside the scratch folder so the program doesn't reach for the home of a user that doesn't exist.

I don't know which thread count lets the program get as far as opening its take, and guessing one number would be fragile. Instead I loop the limit from 4 up to 64 and stop at the first limit where the run records. Recording means a quarter second of sound reaches the partial file, the test sends SIGTERM, and the exit status is 128 + SIGTERM. Every limit below that one must end on its own with exit status 1. Its log must contain "UIApplication: the application ends: A thread could not be started: ", and no partial file may remain. When a take file does exist, its frame count from `wavFrames` must match `framesHeld`, so its header agrees with the frames held. `endedOnceDone` waits for either a quarter second in the partial file or the "the application ends: " line in the log, whichever comes first, so a run that fails early is not left waiting until the wait runs out.

Each limit writes its own take name, so a file left from an earlier limit can't be mistaken for this one's. The log file is shared between limits, but `launchApp` truncates it at launch. After the loop come two checks. The first asserts that some limit did record, so the sweep actually covered the whole range of failures. The second asserts that at least one failing limit ended with a take opened, since the case of a thread failing as the take opens is the one I care about most.

This test relies on the application itself reporting a thread start failure as "A thread could not be started: " with exit status 1 and finishing its take. That behaviour lives in the program's own code and still needs a look there. If the limit sweep never produces an opened take, the final assertion will say so.